Live HLS segments are always silent, even for a camera whose microphone is on. Today only MP4 recordings and clips carry the camera's sound, and that sound is a single fixed tone. Live segments should carry the camera's sound when its microphone is enabled. Their tone should have a different pitch from the recordings' tone so the two are easy to tell apart. The tone should also run on seamlessly from one segment into the next, so that a player moving across segments hears one continuous tone and no clicks or restarts.

Right now `cameraSound()` encodes one AAC cycle at `kCameraToneHz` behind a `std::call_once` and hands every caller the same shared result. That is enough while recordings are the only users. A live tone at another pitch needs a second encoding, so I'll make `encodeCameraSound` and `cameraSound` take the frequency. The sine loop then uses `hz`, and results are cached per frequency in a map guarded by a mutex. A single once-flag can't key on a value, and in practice only one or two tones exist per process, so the map stays tiny. `try_emplace` under the lock means each pitch is encoded once. If an encode fails, its null result stays in the map and is not retried.

The packets of one cycle are replayed endlessly, and the muxer picks them up modulo the cycle. A pitch therefore only loops cleanly if it completes a whole number of periods in `kCameraSoundCycleSeconds`. I'll reject any `hz` that doesn't, and also a non-positive `hz` or one at or above half of `kCameraSoundRate`, by returning null before the lock is taken. The whole-period check compares the product with its floor exactly, so it is strict about floating-point values. Callers already treat a null sound as failure.

Elsewhere, `VideoSpec` gains a tone pitch, the live segment spec turns sound on from the camera's audio setting, and the muxer drops its MP4-only condition and offsets MPEG-TS packets from the wall clock. I still need to check whether anything else calls the old parameterless `cameraSound`. Tests should check that repeated calls at one pitch return the same pointer, that two pitches return distinct ones, and that a non-whole-period pitch or a pitch at half the sample rate returns null.